A packed query result is only handed over once the whole statement has finished, so a caller can do nothing with the rows until the last one is read. For large results that means waiting and holding everything before any output starts. Callers want to consume the result block by block as it is built, on their own thread, whether the query runs here or in a query process. On failure they want to keep the rows read so far rather than lose them. The existing whole-result call should keep working.

Today run_query_packed either runs the query in a child process, decoding packed frames into a PackedResult held inside the Answer, or collects it here through a PackedSink that owns its own PackedResult. In both paths the result is built privately and returned by value only at the end. PackedResult::add_row opens a new block whenever the current one lacks room for the row, and rows never go back to an earlier block. So that moment is exactly when the previous block is final, and it is the natural point to tell a caller about it.

I'll give add_row an optional callback, invoked on blocks.back() just before a new block is opened. The last block is never reported, because the end of the statement marks it done. A caller may hold a reference to a finished block while later rows arrive, so blocks becomes a std::deque: a vector would move its elements when it grows. A new overload of run_query_packed fills a caller-supplied result and passes the callback along. That means PackedSink and the child's Answer hold a reference or pointer to that result instead of owning one. On failure the rows already read stay in the caller's result. The existing overload wraps the new one with an empty callback.

Edge cases: a single row larger than kBlockBytes gets a block of its own, and the callback must fire on the calling thread, in order. Tests should check that every block except the last is reported exactly once, in order, with row counts that sum correctly. They should also check that a failing query leaves the partial rows in place, and that the child and in-process paths behave the same.